The `WindowSize` enumerators, `Optional` and `Required`, are written in mixed case, unlike the project's other enumerators and constants, which use upper case. Rename them to `OPTIONAL` and `REQUIRED` so the context-window validation reads consistently everywhere it is used. Behaviour must stay exactly the same.

`detail::validate_context_fields` takes a `WindowSize` saying whether an entry must give a window or a maximum. When the value is `Required` and neither field is present, it returns `no_window_message(entry)`. The builder in `build_catalog_entry` passes `Optional`. The merge path passes `Required`, both in `fill_from_cache` and in `merge_model_catalog`. The names clash with the upper-case style of nearby constants such as `WINDOW_ABOVE_MAXIMUM_MESSAGE` and `CONTEXT_FORMAT_MESSAGE`, so I am renaming them to `OPTIONAL` and `REQUIRED`.

This is a pure rename. I change the enum declaration, the header comment that mentions `WindowSize::Required`, and every use in this file and the merge code. The comparison `window_size == WindowSize::REQUIRED` keeps its logic. I should still grep the whole project, tests included, for any other uses of the old names, and check that no macro called OPTIONAL or REQUIRED exists that could collide. Existing tests should pass unchanged: a built entry may omit both window fields, and a merged entry still fails with the no-window message.